Today the multi-line rich edit box assumes its stored lines are Windows-1252. Text from a UTF-8 source is shown garbled, and characters outside that code page get dropped when the text is read back. The box should be able to hold UTF-8 text when asked to, and keep Windows-1252 as the default.

TRichEdit keeps its lines as AnsiString. ShowLines turns each one into a QString with ToQString. ReadLines and SelText convert back with ToAnsi, and ReadLines falls back to dropping any character that will not convert. All three assume Windows-1252. I'll give the control its own code page, defaulting to cpWindows1252 so existing users behave as before, with a CodePage getter and a SetCodePage setter. Since TCodePage probably comes from base/unicodetext.h, the header includes it.

The conversions then go through the code-page helpers the grid and the edit validator are starting to use, CodePageTextToQString and QStringToCodePageText, rather than a second UTF-8 path inside this control. ReadLines still falls back to per-character dropping when a line fails to convert. Under UTF-8 that per-character loop still walks QChar units and probably needs a look for surrogate pairs. A test should round-trip a non-Latin-1 line, including a character beyond the BMP, through a UTF-8 box, and should confirm that the default box is unchanged.